When the PBX is down, or accepts the connection and then hangs up during the login, the gateway retries at once, over and over. With ReconnectInterval at 0 this becomes a tight loop of connection attempts and log lines. Each failed attempt should instead take its full ConnectTimeout, so that an unreachable PBX is tried about once per ConnectTimeout plus ReconnectInterval and is not hammered.

In Supervisor::ConnectionPhase the wait for the login stops as soon as the link is no longer connecting or connected. A refused connection or a hang-up closes the socket, so the attempt fails immediately, and the next one begins after only ReconnectInterval. With that set to 0, a dead PBX is retried in a tight loop. I will narrow the early exit to three cases: the PBX's login verdict (ATASSessionReady or ATASLoginRefused), a socket error, or the deadline. A closed socket then simply waits out the ConnectTimeout. I still let sckError end the wait early. Refusal keeps ending the attempt at once, because the PBX has actually answered.

The supervisor unit test that expected a hang-up to end the attempt early has to be rewritten. It should cover three faults. For a refusal, the attempt ends early. For a hang-up, and for nobody listening at all, the "ATAS socket was closed" line appears while CycleBusy is still true, and the "Failed to connect to" line comes only after the timeout. In this file I want an end-to-end check with ConnectTimeout=3 and ReconnectInterval=0, against both a missing PBX and one that flaps during the login. It should see no fifth "Connecting to" within 10 s, which would fall before the attempt at 12 s, and at least two "Failed to connect to" lines.